The test where another user swaps the staging directory during an export checks that their files stay untouched. It does not check the destination. It should also confirm that nothing of theirs ends up at the "out" path, so a misdirected rename cannot slip through unnoticed.

The test ExportDurability.AnotherUserSwappingTheStagingDirectoryGetsNothing already asserts several things. The other user's directory still holds only "_FAILED.txt", the file rc still reads "keep", and a recursive walk of the shared directory lstats every entry. What it never checks is whether the export's final move placed something at shared / "out". A regression could carry the swapped-in staging directory, or a symlink, onto the destination name, and every existing assertion would still pass.

I am adding one assertion after the content check. It calls std::filesystem::symlink_status on shared / "out" and expects not_found. I use symlink_status rather than status so that a dangling or planted symlink counts as present and is not followed. I pass an error_code overload so that other failures report through it instead of throwing; a missing path reports not_found either way. Probably no other file needs to change, because this only tightens the test.